Each painel poller (search, logs, tests) duplicates its own handling of the back-off mute: one check before sending, then a status test and a JSON check after. The cycle loop checks the mute for two stages, and the tests poller checks it for itself. This repetition is easy to get wrong when a new table is polled. The stages should own the rule that nothing is sent while their table is muted, and the loop should just call them.

Right now `PainelLoop::run_cycle` asks `is_painel_query_muted` with `kBuscaKey` before `run_search_stage`, and with `kLogsKey` before `run_log_stage` on every `kLogStageEvery`-th cycle. Each stage then sends its GET, calls `mute_painel_query` on a non-2xx status, and checks for a JSON array. `run_painel_tests` repeats the same sequence. I'm moving all of that into one shared guarded poll, given the key, the URL, the token and the current monotonic time. The poll skips the request while the key is muted, mutes on failure, and returns the rows plus any transport error.

Once the stages guard themselves, the loop's own mute checks are redundant, and so is its include of backoff.hpp, so I'm dropping both. The log stage keeps its cycle modulo. The header comments of both stages need to say the stage does its own check now. Tests should pin down three things: no request goes out while a key is muted, a non-2xx response mutes that key, and an empty result ends the stage early.